The SMTP fault-server test is flaky in its "close-in-data" case. When the peer drops the connection mid-DATA, the client can notice the reset either while still sending the message or only at the final reply, so the reported step varies by timing. The test should accept either step while still checking the error code and that nothing is delivered.

Today each case in SmtpSend.FaultServers pins exactly one expected step string and compares it with result.step. For "one-byte" and "refuse-ehlo" that holds, since the run always ends at "disconnecting...". For "close-in-data" the server closes during DATA, and whether the client's write fails first or it only sees the dead socket when it reads the last reply depends on timing and socket buffering. So result.step is sometimes "sending message..." and sometimes "disconnecting...". The code, kMailConnectionReset, is the same either way.

I'll make the expected step a list of accepted values and check that result.step is one of them, printing the actual step on failure. The other option is to drop the step check for this case, but that would hide a real regression such as a failure reported at EHLO. The two single-step cases keep a one-element list, so they stay exact. The code check and the delivery count stay as strict as before. I'll note why the list exists next to the field.